When several panel groups share one line dock, there is no way for a panel to take that dock over. Every group with at least one visible panel stays on screen, so an important panel has to compete for space with unrelated groups beside it. A visible panel should be able to claim its line dock, which hides the other groups in the same line unless they hold a claiming panel themselves or a panel that asks to keep its group shown. Groups without visible panels should stay hidden as they do today.

Right now the DockPanelGroup constructor builds its DockPanelGroupLayout with only the widget as parent and forwards currentChanged. The group has no single place that decides whether it should be shown. Its visibility probably just follows whether the layout has panels. Nothing lets a group look at its neighbours in the surrounding LineDockLayout, so one panel has no way to push sibling groups aside.

I want the group to own that decision in one routine, updateShown. It shows the group only when the layout exists, has visible panels, and the new rule does not hide it. The rule lives in hiddenByRule. If any visible panel in this group claims the line dock or asks to keep its group shown, the group is never hidden. Otherwise it is hidden when some group in the same line, found through the parent's layout cast to LineDockLayout, has a visible claiming panel. The panel tests are DockPanel member predicates passed by pointer into a small shared helper, which keeps the "any visible panel does X" loop in one place. I am not duplicating this logic inside the layout, because the group needs the line's group list, which is a parent-level concern. The layout now gets the group by reference so it can call back into updateShown when panels change. That means DockPanelGroupLayout's constructor and its call sites need updating. I also add showLineDock, which shows the parent only when it really is a line dock, and endBlink, which exposes the existing blink-finish handler. The handler's name, On_BlickColorFinished, is unclear, but I leave it as is.

Edge cases: a group with no parent, or a parent that is not a line dock, is never hidden by the rule. Hidden panels never count, since every check goes through visiblePanels. A group that itself claims is included in the scan of the line's groups, but it returns early, so it does not hide itself. When a panel's claim or visibility changes, the sibling groups in the line must re-run updateShown too. Whoever changes a panel's claim or visibility probably has to trigger that, and I still need to check who does.

Tests should cover several cases: two groups in one line with a claiming panel in one, where the other hides; the same setup with a keep-shown panel, where both stay; the claiming panel hidden, where both show again; and a group outside any line dock, which is unaffected.